The progress window for background tasks attaches itself to whatever window Qt reports as active. That window can be a menu, a tool tip, a hidden window or a minimised one. When the main window sits in the tray or is minimised, the progress form can end up owned by a window that is not on screen, so it is misplaced or hidden. It should stand above a visible window when one exists, and stand on its own otherwise.

Today ShowProgressForm falls back to QApplication::activeWindow() when FPopupParent is empty. SetShowForm also captures activeWindow() as FPopupParent, unless the active window is the form itself. Neither call checks whether that window is visible, minimised, or a Popup or ToolTip. The shared DefaultPopupParent() is being tightened to return the active window only when it is really on screen, then the main form under the same test, and otherwise nullptr. So both places here should call DefaultPopupParent() instead of reading activeWindow() directly. A nullptr parent then makes the form top-level instead of transient to something invisible. The guard against parenting the form to itself stays in place.

This file also has a local BringToFront in its anonymous namespace. The same helper is becoming a shared function next to DefaultPopupParent, so I'll drop the local copy to avoid a clash and duplicate code. The header this file includes probably needs a look to confirm it declares the shared version. A test should show the progress form with the main window hidden, then minimised, then shown. It should check that the form's transient parent is the main window only in the shown case, and that the message loop keeps running after the form closes.